When the OpenGL probe cannot get an answer from a display, that outcome is not remembered for the display, so every later start asks the driver again. The probe can be slow or troublesome on such a display, and the answer will not change until the display or boot changes. A "could not look" result should be kept per display key, like a successful one, so that start-up stays quick and predictable.

`cachedOpenGlFinding` takes a file, a display key such as "boot :0 vendor 1", and a probe, and returns an `OpenGlFinding` with `looked` and `renderer`. The current test only covers probes that succeed: the same key is answered from the file, a different key asks again, and an empty key never keeps anything. Probably the keeping is gated on `looked` being true, so a display whose probe fails is asked on every start. I need to confirm this in the implementation. That is the wrong trade: a failed probe on the same display and boot will almost certainly fail again, and asking costs start-up time.

I could add a separate "failed" marker or a retry count, but that adds state for no clear gain. The key already includes the boot and the display, so a new boot or a different display still triggers a fresh probe. It is simpler to store the finding whole, `looked` included, and read it back unchanged. Writing and reading the stored entry has to keep the false flag and the renderer text, so whatever format the file uses must hold the flag.

For the test, I make the probe fail on its second call only. The first key is probed once and reused. The second key returns `looked` false with "renderer 2", and asking for that key again still returns `looked` false without a further probe, so `asked` stays at 2. The empty key must still probe every time, giving renderers 3 and 4. I also update the comment above the test to say that an unanswered display is kept as well.